If a document's delete is undone after the sync set the delete event aside but before it was ever sent, the undo keeps treating that event as synced. The delete then still reaches the server. Any delete event that was never actually sent should be dropped on undo, just like a pending one.

The contract of removePendingDeleteEvent, as currently documented, distinguishes only "synced" (returns 0, nothing removed) from "pending" (returns 1, removed), with 2 for failure or no delete event. The sync probably has an intermediate state where it has picked up or set aside an event without sending it yet. Such an event counts as not pending, so it falls under "synced" and stays in place. The delete then goes out after the user has already undone it. The real line is whether the event was sent, not whether it is still marked pending.

I am widening the meaning of 1 to "never sent (pending, or set aside by the sync)" rather than adding a fourth return code. That way callers that branch on 0/1/2 keep working. The implementations of this interface still need checking so they remove set-aside events too and make sure the sync skips them afterwards. A test should set an event aside, call this method, and expect 1, with nothing sent for that event. A second test should send an event and expect 0.